Backlash values in backlash.ini are accepted as any whole count up to 2147483647. The take-up record only holds values up to 32767, so larger values get past the reader. The reader should accept 0 to 32767, report anything larger, and keep the default.

Today ReadBacklash validates both lines against ranges::Count. The error message quotes ranges::kMaxCount as the upper bound. The reader test confirms this: 2147483647 is taken as a valid azimuth backlash. The comment there notes that backlash is "whole counts from 0 up", while what the take-up record holds tops out at 32767. A generic count limit is the wrong check for a value that ends up in that narrower field. I plan a dedicated backlash range capped at 32767 and use it for both az and alt. The message then quotes that cap instead of kMaxCount. I prefer this to tightening ranges::Count, which other readers probably rely on.

The reader test should pin both sides of the boundary. 32767 is accepted as is. 32768 is reported, and the value stays at its default of 0. The existing cases stay: 1e308, -5 on the alt line, and 7.5 are all still reported. The fuzz test for backlash.ini builds its expected values with ranges::Count, so it has to switch to the new range to stay consistent.